When the tool hits a state that should be impossible, such as libyaml delivering a scalar without a style or an event arriving outside a document, it just aborts with no explanation. Such internal faults should go through one shared, uniform handler, so they are reported consistently rather than as bare aborts.

In the document loader, three switch defaults call std::abort(): one in convert_style for an unknown yaml scalar style, one in start_document for node events or document ends outside a document, and one in record for events a document cannot hold. The same bare abort shows up in other places, including the scalar presenter, alias replay in LoadedDocument, the tree builder's unbalanced collection ends, the ICU loader and process setup. Each one dies separately, and all but the ICU loader silently. I want one helper in error/internal_fault.h that every unreachable branch calls. That gives a single place to decide how a broken invariant is reported and how the process ends, instead of scattering std::abort.

Here I swap the include of <cstdlib> for the new header and call internal_fault() in each of the three defaults. I keep the comments, because they say why each branch is unreachable. The helper must be declared [[noreturn]]. Otherwise convert_style, which returns a value, would warn about falling off its end. A test can't easily reach these branches through libyaml. At most, it can check that the helper ends the process abnormally.